When a source file nests very deeply, for example a VBScript page with hundreds of nested If blocks, the printed indentation grows without limit. The code drifts off to the right, the line has almost no room left, and building the blank strings costs more and more per line. The indentation should stop at about half the printable line after the line-number gutter. The nesting level should still be tracked so the way out mirrors the way in, and any line whose indentation was cut short should carry a small visible mark.

Right now drawIndent multiplies tabSize by g_iIndentLevel and draws that many spaces. The VBScript path in printLabelAndIndent has the same problem: it asks IndentVBScript for the indented line, counts its leading whitespace and draws all of it. Nothing bounds either count. So at great depth the text starts past the right edge, and the indenter allocates a string as long as the nesting on every line.

I want one place that works out the cap and one routine that draws an indentation against it. The cap comes from the text area width after RefreshTextArea, minus g_lLineNumberWidth, halved and divided by the width of a blank, and it is never less than 1. If the blank has no width, the cap falls back to 1. I do not lower g_iIndentLevel itself. The level has to keep counting, or the closing blocks would come back out at the wrong place. The cap applies only where blanks are printed. Past the cap I draw a small grey (0x808080) chevron of two lines just before the code, then restore the pen colour. The indenter also gets a maxBlanks parameter, defaulting to the qint64 maximum so other callers do not change. Asking for cap+1 is enough to tell whether a line was cut.

A test should nest about 200 If blocks. It should check three things: no code start lies further right than half the text area from the leftmost start, there are more than twice as many grey line shapes as the depth, and the opening and closing lines, "<%"/"%>" and the first If/last End If, start at the same x.